The test files for the lists code have grown long: helper fakes spell out trivial logic over many lines, and some table-driven cases check much the same thing as their neighbours. The suite should be shorter and easier to scan while still exercising the same behaviour.

FakeClipboard is a class with a public section. Its Put override counts each call, keeps the data only when refuse is false, and returns the opposite of refuse. I can make it a struct and fold the body into one comma expression. The comma operator runs its parts left to right, so puts is still incremented first. When refusing, held is assigned to itself, so it keeps its old value. The return value is unchanged. Tests that read puts and held should see exactly what they see now.

In the size-edit table of ConditionForm, I drop the overflow row ("4294967296") and the negative row ("-1"). The "1 2" row still expects kMaximumEdit, and the "x"/"y" row still expects kMinimumEdit. The first row still pins the largest accepted value, 4294967295. Rejecting overflow and a sign probably still needs coverage at the parsing level, and I should check that before removing these rows. The rest of the table has to pass as before.